When a scenario's event_files.txt is saved by an editor that puts a UTF-8 byte-order mark at the start, the first line of the list is misread. A path on that line does not match any file in the scenario, and a comment there is not recognised as a comment. Lists with and without the mark should load the same events in the same order. Separately, validating a single expression or effect should check it as given. It should not need a throwaway copy, because today's checks record results on the record they inspect.

LoadEventFiles reads event_files.txt as raw bytes and splits it with TextLines. It skips lines that are empty or start with ';', and passes every other line to IsEventFileInScenario. Nothing removes a leading byte-order mark, so the first line of a list saved as UTF-8 with a mark begins with three extra bytes. If that line is a path, the bytes become part of the path and it probably fails the scenario check. If it is a comment, front() is not ';', so the comment is treated as a path. The event XML files do not have this problem: TinyXML loads with TIXML_DEFAULT_ENCODING, and the existing test already writes sub/b.xml with a mark.

My fix is to strip the three mark bytes once, right after reading, and only when the list starts with them. I check this with rfind at position 0. I don't strip per line or inside TextLines, because the mark only means something at the start of a file. Removing it on every line would hide stray bytes elsewhere, and TextLines may have other callers that expect the text unchanged. A list without a mark, or one that is empty or shorter than three bytes, goes through as before.

The second problem is in the check helpers. CheckOperand takes a mutable operand and sets operand.methodKnown when the method is a known query whose parameters are given. CheckEffect sets effect.methodKnown just before it returns true. Because of this, CheckExpression and CheckEffect cannot take const records. The public ValidateExpression and ValidateEffect work around that by copying the record and throwing the copy away. I want the checks to be pure. CheckOperand will take a const operand and report the known state through a bool reference. It sets that bool to false at the top, because the missing-attribute path returns before the method search, and then sets it to valid after the search. This is a little stricter than before: the old code only ever set the flag to true, so a value already true on a record stayed true. CheckExpression will pass two such references through. ValidateEvents, which really does need the flags, can pass expression.left.methodKnown and expression.right.methodKnown directly, so the manager's records still get them.

For effects, no extra output is needed. CheckEffect returned true exactly when it set methodKnown, so the return value carries the same information. ValidateEvents can assign effect.methodKnown from the result and then test it before the fatal exit. After that, ValidateEffect becomes a plain forwarding call, and ValidateExpression uses two local bools that it discards.

The order of checks and the log messages stay the same. CheckExpression still evaluates left, right and operator before combining them, so every fault is logged. The unknown-method error still appears only when the method search found nothing, not when a known method lacked parameters. Any other code that reads methodKnown after validation still needs a look, but it should see the same values it saw before.

For tests, the list test should start event_files.txt with the mark directly followed by a path, since that is the case that breaks today. The comment that currently comes first should move further down so it doesn't hide the problem. The test should also keep its existing checks on file order, on comments and blank lines being skipped, and on mixed-case folder names. For the refactor, the existing validation tests should keep passing, and effects and operands in the manager should still come out with methodKnown set after ValidateEvents.